The benchmark suite times the dense symmetric product of the genomic block with a block of columns only through DSYMM, so I cannot tell whether DSYMM is the fastest way to do it. I want the same product timed two other ways, as one general matrix multiply over the whole stored matrix and as one symmetric matrix-vector product per column. Then the kernel choice can rest on measured timings, not assumption.

Right now BM_bare_dsymm builds a gp_dense_case, makes an n-by-k block X with gp_vector, and times one DSYMM inside gp_timed, using n = gp_ngen and k = gp_columns. DSYMM reads only one triangle. Depending on the BLAS, a plain DGEMM over the full n-by-n array, doing the same flops, can be quicker. Looping DSYMV column by column is the memory-bound baseline, and it is probably close to what a column-at-a-time caller of the conditional H products would pay. I will add two sibling benchmarks with the same setup and sizes so the three timings compare directly, each registered with GP_BENCHMARK.

DGEMM is only correct if both triangles of c.A.a are filled. That needs checking in gp_dense_case before I trust the numbers. The DSYMV loop uses "U" and unit strides, and each column offset is computed as std::int64_t{j} * n so n*k cannot overflow int. The trailing 1s are the hidden Fortran string lengths. A check worth having is that the W from each benchmark matches the DSYMM result.